When a request parameter's value contains a NUL byte (for example `City=Lyon%00x`), the value is silently cut short and the page filters rows as if `City=Lyon` had been sent. Such a value should instead be refused with a clear message naming the offending parameter. No table should be produced, because quietly answering a different query than the one asked misleads the user.

The parameter-extension test already feeds hostile values through `page(d, ...)`. It checks that they only filter rows, come back as an empty `<TABLE>` with no "Error", and leave the client table unchanged. A percent-encoded NUL is not covered. Probably the decoded value gets handed on as a C string somewhere on the way to the query, so everything after the `\0` is dropped and "Lyon%00x" behaves like "Lyon". I want the parameter-binding code to look for an embedded NUL in the decoded value. If it finds one, it should refuse the request rather than strip the byte or pass the full length through. Stripping would still run a query the user did not write, and passing it through depends on every layer handling lengths correctly. I still need to find where request values are decoded and bound.

The test should pin the exact message "the value for the parameter :City holds a NUL byte", since it names the parameter with its colon prefix. It should also check that no `<TABLE>` appears at all. The existing final check that the table is unchanged then covers this case too.